When a service table disappears while the service is running, every statement that hits the missing table repairs it on its own. Each one waits its turn and then re-ensures every service table, so a burst of requests on one dropped table produces a string of full, redundant repairs in a row and delays all of them. One repair should serve all statements that met the missing table at the same time. Each statement should still retry once and report a failure if the table could not be made. The column-migration check should keep its current behaviour.

Today Store::exec, Store::execText and transact all react to sql::kErrNoSuchTable the same way. They co_await ensureAllAgain(), which takes the ensure turn and runs ensureOne over every service table, then they retry the statement once. The turn serialises the repairs but does not merge them. If twenty statements fail on the same dropped table, twenty tasks queue on takeEnsureTurn. Each in turn walks serviceTables() again, even though the first one already recreated the table. That is wasted round trips, and every waiting statement stalls behind the others' repairs.

I want a statement to skip the repair when one has already ended since that statement started. I'll add an atomic counter, repairs_, that counts finished repairs. Each caller reads it through repairsSoFar() before issuing the statement and passes that value into ensureAllAgain(seen). Once inside the turn, if the counter differs from seen, a repair finished after this statement began, and I return right away. Otherwise I ensure every table and bump the counter. The bump happens while the turn is still held, so the next waiter in line sees the new value. I prefer this to keeping a flag like "a repair is running" or checking the ensured_ bits. The failed statement cannot tell whether the table was dropped before or after a given repair. The snapshot taken before the statement is what ties that statement to the repairs that could have covered it. The counter goes up whether or not every ensureOne succeeded. A failed repair still counts as done, and the retried statement surfaces the error, as the comments already promise. In transact the snapshot has to be taken inside the retry loop, before each db_.transact. While I'm there, I'll test allEnsured_ before calling ensureUnensured, so the common path skips the call entirely.

One edge case needs thought. A repair may already be partway through when a statement begins, and the table may be dropped after that repair has passed it. The statement then sees the counter move, skips its own repair, and its single retry probably fails with the missing-table error. That case is worth checking before I settle on this design.

In the migration code, the local found() helper reads a COUNT(*) through sql::Result and returns the error through an out parameter. I'll replace it with readOneOf<CountRow> and its One result, using ok(), error and row->n. The checks stay the same, and the error handling becomes explicit at each call. I still need to confirm that CountRow maps the n column and that readOneOf accepts the execute task directly. The behaviour should stay identical: return the error text, skip the key when one exists, and otherwise run keyChange.

For tests: drop a service table, then fire several concurrent statements at it. They should all succeed, and the full ensure should run once rather than once per statement. A statement that starts after a repair has finished must still trigger its own repair when it finds the table missing again. If the repair cannot create the table, the statement should return the missing-table error after one retry. For migrate, a failing count query should return its error text, and an existing key should short-circuit without running keyChange.